When a 32-bit float RLA/RPF file is loaded, the colour and alpha survive only as 16-bit words. Those words clamp overbright and negative values and lose precision, and there is no way to get at the values the file actually stores. Callers that need HDR data need the exact floats, in either byte order, including infinities and NaNs. Integer files should not pay any memory for this. The memory accounting and the pre-load budget estimate should also count the extra storage, so that large float frames are neither underestimated nor admitted when they should not be.

Right now, for a 32-bit file, ReadFloatChannel reads one record per channel with ReadFloatRecord. It decodes each value using the chosen byte order (floats_little_endian) and then writes only rowkernels::ToWord(value) into every fourth word of image_buf. The float is thrown away right after conversion. ReadRGBA passes word pointers offset by 1, 2, 3 for red, green and blue, and offset 0 for alpha when num_matte is above zero. So the words come out as alpha, red, green, blue, and there is nothing else to read afterwards.

I'll keep a second buffer, float_memory, beside image_memory. It holds four floats per pixel in red, green, blue, alpha order, with rows top-down to match image_buf. I'll expose it through a ColourFloats() accessor. I chose this over storing the floats in place of the words because downstream code already uses the word layout. I allocate the buffer in AllocateImageBuffers inside the same branch as image_memory, so loads that don't keep the image skip it, and only when chan_bits == 32, so integer files get null and use no memory. For the "filled" flag I reuse the existing rule, chan_bits != 32 || num_matte > 0. Without a matte, the alpha float is never written and stays zero in the zeroed buffer, which matches the words. The buffer also joins the list of buffers ReadScanlines tracks as filled. It gets its own report site, kSiteFloatBuf = 86.

Inside ReadFloatChannel, a small store lambda writes both the float and its word at k*4, so the two byte-order loops share one path. The floats and words pointers are both null or both set: ReadScanlines computes the float row only if float_memory exists, and that happens only when keep_image is true. So the existing early return on words == nullptr also covers floats. ReadRGBA gains a floats parameter and a generic `at` helper that offsets either pointer or passes null through. The floats use offsets 0 through 3, and the words keep their existing offsets.

The accounting has to follow. BytesHeld now adds float_memory.Size(). I'm moving it below AllocateImageBuffers, and in the header I'm putting it next to ChannelData with a fuller comment. CheckMemoryBudget and EstimateFrameBytes in the other file both call memorybudget::ReaderBytesPerPixel, which needs to know whether the file is float. I'll add a boolean argument, header.chan_bits == 32, at both call sites. In EstimateFrameBytes, `header` now means both the local RLA object and its header member, so I'm renaming the local to `file` so that file.header.chan_bits reads clearly. I still need to update ReaderBytesPerPixel itself, probably adding 16 bytes per pixel when the float flag and keep_image are both true.

Edge cases: NaN payloads and infinities have to survive bit for bit. FloatFromBits reinterprets the bits, and I copy the float directly without arithmetic, so the bits should be preserved. Values the words clamp, such as 8.0, -0.25 and 65504.5, must keep their exact float value. Both endiannesses go through the same store path.

Tests should check several things. In both byte orders, each colour component's float bits must match the source exactly, alpha must be 0 with no matte, and the words must still equal ToWord of the value. A small file with alpha must put the floats in RGBA order with rows top-down, even though the file stores rows bottom-up. BytesHeld must reflect the extra 16 bytes per pixel. And an 8-bit file must return null from ColourFloats() and hold fewer bytes.